Convex polygons can be blended straight into a raster image's pixels, but only while the clip in force is known to be a single rectangle. Under a rounded `overflow_hidden` parent, such as a picture fitted into a rounded frame, we lose that knowledge and fall back to Qt's slower path fill. We want the fast path to keep working there as well, and it must land on the same pixels that Qt's own fill would produce.

Right now the painter carries `std::optional<IRect>` as its device clip. Saves and restores track it in `saved_clips_`. Once a rounded clip is pushed, we stop knowing the clip and every polygon goes through QPainterPath. The catch is that Qt does more than restrict to the rounded shape. Any rectangle clipped later under it is clipped softly, with each edge pixel weighted by its fractional share, so a whole-pixel rectangle no longer describes the result. I will replace the optional rectangle with a `DeviceClip` that holds several things: the integer rect, a rounded flag, fractional soft edges, and the two corner-free bands (wide and tall) where the rounded clip covers whole pixels. I will keep it to one rounded clip and stop tracking on a second. I will also stop tracking when the transform goes beyond a scale, because the bands and the soft edges only make sense for axis-aligned mappings. Huge or non-finite edges should drop tracking as well.

The header change is only the type. The `narrowed`/`rounded` helpers, the PixelTarget soft fields and the per-edge share in the blender go alongside it. The fast path should apply only when the polygon sits inside one of the bands. Tests should compare against Qt's path fill for a canvas clip pushed under a rounded parent, including the case with the painter scaled by 1.5 and fractional offsets.